When one trace file holds several processes that switch with "*** [ Unix process pid: N ]" lines, the time line's contexts do not follow the process and session the records are read in. Every listed call should carry its record's actual process and session, in both the table and the JSON export.

Today this file's Cells and JsonObject read the public process and session strings straight off CTimeline::CContext. Those fields are being replaced. A context now keeps the file's pid and a CTraceContext key whose process and session are optional. The builder follows process switches and SESSION ID lines into that key, so two processes sharing one file get separate contexts. The old plain strings cannot tell "the trace names no process" from a real process, and they cannot tell "no session yet" from an empty session.

So the export code should call Process() and Session() rather than read fields. Process() falls back to the pid from the file name when the trace states none. Session() gives an empty string before the first session. That keeps the cells and the JSON strings in the same form as before while the data behind them changes. The rest of each row, such as row, sqlid and name, stays as it is. Tests elsewhere already switch to these accessors. The new test checks, on a two-process trace and on real traces, that every call lands in its record's process and session.